Constructing an ExternalLaunchGuard takes a long run of positional arguments: clock, timers, workspace events, sleep/wake, control, running apps, registry, then several callbacks, some of them empty. At call sites it is hard to tell which callback is the rules provider, which is the blocked provider and which is the prompt. That makes mistakes easy. Every caller, including this in-process harness, should name each dependency as it passes it.

In inProcess the guard is built with ten positional arguments. The seven references (clock, timers, events, sleepWake, control, running, registry) come first. After them come an empty braces for the rules, a lambda that always reports fixtureID as blocked, and a lambda that records promptMs and checks that the only running copy of fixtureID is our child. Nothing at the call site says which slot `{}` fills, so a swapped lambda would only show up as a confusing failure. The guard's constructor is moving to take a single Seams aggregate with designated fields. I prefer that to adding named setters or builder calls because it keeps construction in one expression and lets the compiler enforce field order. Here I pass clock, timers, workspace (our events), sleepWake, control, runningApps, registry, an empty rulesProvider, blockedProvider and promptBlockedLaunch. I leave calendarProvider and any later fields at their defaults, as before. The lambda bodies stay as they are.

Other callers must switch too: the other harness and the guard's unit tests, including the one that passes a trailing false to hold off the sweep. That flag probably needs its own named field. There is no new behaviour, so the check is that the existing guard tests and this harness still pass, with prompts and hides as before.